The inversion check in the adjust-by-inverse listing only prints the N Qxx − I matrix; the run carries on even when that matrix shows the inverse is badly wrong. A nearly singular normal matrix can get through inversion and still leave an inverse correct to only a few digits. When the product is more than rounding, the run should stop with a clear error after the check rows are written.

Today WriteInversionCheck writes the rows of the kernel's Product (N Qxx − I) and a trailing blank line, then returns. It never judges them. So a badly conditioned N, one that passes the new pivot tolerance in the inversion routines, can still go on into the adjustment even though its inverse keeps only a few digits. I want the check to fail after the listing rows are out. That way the user sees the evidence, and then the run stops with a RunTimeError carrying the message "La comprobación de la inversa no se cumple."

The test has to be scale-aware. Element (i, j) of N Qxx has the units of N's row i times Qxx's column j, so I scale |Product(i,j)| by sqrt(N(j,j)/N(i,i)) and compare it with sqrt(eps). That bound is loose enough for honest rounding and tight enough to catch three-digit inverses. If a diagonal is non-positive there is no proper normal matrix, so I leave that element unscaled. I write the comparison as !(x <= bound) so that a NaN also fails. A test should build a 2×2 N with N(2,2)=3 (passes) and with 1.9²/2.1+2e-13 (throws). It should also confirm the 7 listing lines are written either way.